Every find maps the whole index file into memory for the length of the find, even when it only needs a bucket table entry, a few posting lists and some titles. On large indexes a small find holds far more memory than it uses. A find should hold only what it reads. Each piece it reads should still be checked against its block sums before use, so damaged data is still caught.

Today `BlockCheck` is built with a pointer to the mapped file and keeps `m_data` at the first summed block. `intact(from, n)` sums any Unknown block straight from that mapping, then caches Good or Bad in the shared per-file state. That ties the check to a whole-file map. Once the index is read in pieces into buffers of the find's own, there is no whole-file pointer left to hand it. So the check should not own the bytes at all. The caller passes the buffer it holds and the file offset that buffer starts at. `intact` then finds block `b` at `held + (m_base + at - heldFrom)`. The constructor loses its data argument, and the `m_data` member goes.

I prefer passing the buffer per call over making a new `BlockCheck` per buffer. The cached block states, keyed on path and identity, stay shared across pieces and finds, and sums and bounds are set up once. The contract is that `held` covers whole blocks for the range asked. Any Unknown block touched must lie fully in `held`, including a short last block. The bounds test on `from`/`n` against `m_summed` is kept. `Mapped` and the callers that used it, such as `bucketList` and `titleOrder`, move to the new reader. The mapped path for finds that read most texts passes `heldFrom` 0 and the map. Tests should flip a byte in one block and confirm only ranges touching it fail, with offset and whole-map buffers giving the same answers.